When a message number one past the end of the table is requested, its placeholder reads "#0401" instead of a tag matching its number, unlike NUM_MENSAJES, which gets "#0600". Every placeholder should carry the requested number, so a missing message can be traced.

Mensaje never fails. For a number it has no text for, it returns a placeholder of the form "#" plus a zero-padded number: "#0008" for 8 and "#0600" for NUM_MENSAJES. The tests also pin NUM_MENSAJES + 1 to "#0401". That breaks the pattern. Going by "#0600", NUM_MENSAJES is probably 600, so the next number should read "#0601". The cause of "#0401" still needs a look in the placeholder code. It could be a separate branch for numbers beyond the table, or some wrapping or reduction of the index. Either way, the expectation encodes that inconsistency rather than the intended rule.

The fix is to have every out-of-range number format its own value the same way in-range gaps do. A fixed or reduced value would be ambiguous. Both tests have to agree on this: the table case for short, gapped and odd sections, and the "never fails" case. Each should expect "#0601" for NUM_MENSAJES + 1, next to "#0600" for NUM_MENSAJES. The tests then pin down that placeholders just past the boundary carry their real number.